Watching a large, deep directory tree is slower than it should be, and the cost of each directory grows with how deep it sits. Every directory the scan meets has its parent's full path length worked out again from the registry, and every path lookup builds a fresh list of names and rebuilds the path string level by level. I want the initial scan and path lookups to cost roughly the same per directory at any depth. Behaviour must stay exactly as it is: the same directories watched, the same too-long paths skipped with ENAMETOOLONG, and the same path strings reported.

Right now `scanBelow` walks the tree with a stack of `DirectoryReader`s and hands each entry to `watchEntry`, which reaches `tryPlaceWatchAt`. There, for any non-root parent, `boundedPathLength(parent)` runs again, walking the parent's chain of entries up to the top just to check that `parentLength + 1 + name.size()` stays under `kMaxPath`. Siblings repeat that same walk, so a directory at depth d costs O(d) in lookups on top of the kernel work. Then `placeWatchAt` does `entries_.try_emplace(wd)`, which is a full map search each time.

The scan already knows each parent's path length at the moment it opens the parent, so I will carry it down. `DirectoryReader` gets the directory's bounded length (nothing once it reaches `kMaxPath`) and a separator count: 1 normally, 0 when the directory's own name ends with '/', as a target like "/" does, so its children are not counted one byte too long. `childPathLength` adds separator plus `strlen(name)` and gives nothing at or past `kMaxPath`, matching what `boundedPathLength` would give. `watchEntry` and `tryPlaceWatchAt` take an optional `parentLength`, defaulting to nothing so every other caller still looks the length up. When the reader's own length is unknown I pass `kMaxPath`, which makes the existing check skip the child as too long without any lookup. That is the same result as before, since an over-long parent already skipped its children. Directories that go onto `toOpen` because `kOpenLevels` is reached, and the first directory, still get their length from the registry through a small `lengthOf` helper. I prefer this to caching lengths inside `WatchEntry`, because a cache would have to be fixed up on every rename of an ancestor, while a length carried down one scan cannot go stale.

For the map, the kernel hands out watch descriptors in rising order, so a new wd almost always belongs at the end. I check it against `entries_.rbegin()` and use `emplace_hint(end())` in that case. Otherwise, when a wd is reused or already present, I fall back to `try_emplace` so that the `inserted` flag stays correct.

Path lookups are the other hot spot. `pathOf` and `boundedPathOf` build a new vector of name pointers on every call, and `joinFromTop` builds the path with repeated `joinPath` calls that each produce a new string. I will keep one `mutable` scratch vector as a member and reserve the joined string's full length up front, appending in place. The in-place join has to copy `joinPath`'s rules exactly: an absolute name restarts the path, and no slash is added after one that already ends the path. I need to check `joinPath` to confirm there is no other case. I also need to confirm that `collectNames` clears the vector it fills, and that these const lookups are never re-entered or used from another thread, since they now share state.

Tests should pin down behaviour, not speed. A tree whose paths cross `kMaxPath` at several depths, including past `kOpenLevels`, must skip exactly the same directories with ENAMETOOLONG. A target whose name ends in '/' must give children whose paths and limits match a lookup from the registry. `pathOf` must return the same strings as before for nested, absolute and slash-ended names. And a reused or out-of-order wd must still register with its parent and name set.